Several source files each carry their own small copy of the same text helpers. There is a UTF-8 validity check, a UTF-8 code point decoder, and a wrapper that turns bytes into a QString. Counted-noun phrasing such as "3 questions" is written twice under different names. The copies already differ in detail, for example in which byte sequences count as valid. The text-fit bound could therefore disagree with the question file checker about what a string contains. I want one definition of each helper, used everywhere, with the visible behaviour of message boxes, the main window and the fit checks unchanged.

In the text-fit code, the fast bound walks a question or answer with its own `nextCodePoint`. That decoder handles one-, two- and three-byte sequences. It returns 0 and skips one byte for a lead it does not accept or for a bad continuation byte. It does not accept four-byte sequences at all. `fromUtf8` wraps `QString::fromUtf8` for the exact layout path. The question file checker has a separate, stricter `isUtf8` that rejects overlong E0 forms and surrogates, and allows four-byte leads up to F4. The message boxes and `TForm1` each have yet another copy of the QString wrapper. So two decoders hold two notions of UTF-8, and three identical wrappers all do one job.

I want one shared UTF-8 header, `game/utf8.h`, that holds the validity check and the decoder. This file will include it and drop its local `nextCodePoint`. For the QString side I will not write another shared wrapper. `QString::fromStdString` already decodes as UTF-8 in the Qt versions this builds against, so every call site, here and in the form and message boxes, can use it directly. That removes the wrapper rather than moving it. The note that bytes which are not UTF-8 are not covered moves up to the comment on the covered range, because the decoder it described no longer lives here.

The edge cases sit where the two old decoders disagreed. The shared decoder must still hand the bound some value for an invalid byte for which `coveredIndex` returns -1. That way the bound gives up and `questionFitsExactly` or `answerFitsExactly` does the real layout. I still need to check what the shared one returns there, and whether 0 is outside the covered range. Four-byte sequences and overlong E0 forms may now decode differently than before. For the bound that is fine as long as they stay uncovered. Truncated sequences at the end of a string matter too.

Alongside this, the question file checker loses its local `isUtf8` and its private `kQuestionsPerGroupInAGame`, and uses `kQuestionsPerGroup` from the scoring header. Its `counted` leaves the anonymous namespace so the check printer can use it in place of `plural`. Tests should pin down that invalid bytes, a lone continuation byte, a truncated three-byte tail and a four-byte emoji all make the fast bound defer to the exact check. They should also confirm that Latin, Cyrillic and the punctuation from U+2010 to U+203A are still bounded. A further case should show that the checker still rejects overlong and surrogate sequences, and that `counted(1, "question")` stays singular.